The test NotificationsReachObserversOfOtherConnections has a weak negative check, and it is probably flaky. After posting an unobserved name to the device, it sleeps a fixed 200 ms and then checks that the callback count has not moved. If the relay is slow, a wrongly relayed notification can show up after the check and the test still passes. On a slow machine the timing is also fragile. The test should show for certain that only observed names reach an observer on another connection. It should wait on something it can see happen, not a guessed delay, so that it is both reliable and meaningful.

Right now the observer's callback increments a static std::atomic<int> only when the name equals NP_SYNC_CANCEL_REQUEST. Every other name is dropped inside the callback. That means the negative assertion can never catch a relayed "com.apple.other": the callback filters it out before anything counts it. The test also records the count, sends the unobserved name, sleeps 200 ms and compares. So the check is blind in two ways. It filters the very thing it means to detect, and it relies on a guessed delay.

I want the callback to record every name it receives, in arrival order. The callback runs on libimobiledevice's thread, so I keep the names in a static std::vector<std::string> guarded by a static std::mutex. The callback is a captureless lambda passed as a function pointer, which is why the storage stays static. A small helper copies the vector under the lock so the test thread reads a consistent snapshot.

Instead of sleeping, I use a marker. The observer also subscribes to NP_SYNC_LOCK_REQUEST. After the registration loop, I send "com.apple.other" and then NP_SYNC_LOCK_REQUEST. Notifications arrive in order, so once the marker appears, anything the service wrongly relayed for the unobserved name would already be there. The wait polls up to 250 times at 20 ms until the marker arrives. It then asserts that the marker came, and checks every recorded name against "com.apple.other". This does rely on the service relaying in posting order, which I think it does over a single connection, though I should confirm that. The registration loop changes a little too. It keeps sending the cancel notification, up to 50 tries, until something is received, and that becomes an ASSERT_FALSE on empty so the test stops early. The loop only proves the first observation is registered. The second was sent on the same connection right after it, so it is probably registered by then too, and if it is not, the marker wait fails clearly instead of passing silently.

I clear the vector at the start because it is static. The includes change as well: atomic goes, and algorithm (for std::find), mutex, string and vector come in. The test should pin down two things: observed names reach an observer on another connection, and an unobserved name posted before an observed one never shows up.